The clipping stage's coefficient setup is hard to follow. The comment above the coefficient function only says that the capacitors' companion conductances and the closed-form solution's coefficients are computed for the linear and rail-limited cases. The scale constants near the top carry one-line notes that do not say how C1, C2 or the natural frequency follow from the low and high corners. Nobody can check or safely change the expressions without re-deriving the circuit. The derivation should be written down next to the code, with no change to the audio output.

Today compute_coefficients starts from R, C1, C2 and k and forms g1 as k·C1 plus (C1 − C1_prev)·os_rate. It then builds a set of coefficients for the linear region and the rail-limited region. The comment above it is three lines long and names no node, equation or coefficient. The constants are bare numbers with short notes. c1_scale is 1/(2π·4.7 kΩ) and c2_scale is 1/(2π·551 kΩ), with a remark about the low and high corners. natural_scale is 1/(2π·√4.7 kΩ). diode_vt is n·Vt, and diode_vt_double is the same value with no note on why a double copy exists. From this, a reader cannot tell what the coefficients mean or why expressions such as x_gain are written the way they are.

The fix is documentation only, so I will leave every value and every statement untouched. On the constants I will say what each scale builds. C1 is the ground leg's corner at heat's low frequency. C2, with the full drive resistance, sets heat's high corner. natural_scale is the constant factor in 1/(2π·√(4.7 kΩ·R·C1·C2)). diode_vt_double is there for d_scale's double product. The 551 kΩ matches r_min plus r_drive_span (51 kΩ + 500 kΩ), which supports the "full drive" wording.

The main block goes above compute_coefficients. I will derive the equations in the order the code needs them. First the node names and symbols. Then the trapezoidal companion model, where the moving capacitance adds (C − C_prev)·fs to the conductance, which is exactly what g1 does. Then the ground leg solved for v_leg, which gives y1, a_leg, b_leg and m. Then Kirchhoff's current law at the inverting node. I considered putting short comments beside each statement instead. A single derivation keeps the algebra together and lets each coefficient name point back to its equation, so I prefer it.

Some details need care because they explain odd forms. x_gain is mathematically 1 + (g1·a_leg − g1)·r_fb, but it is computed as ((g1·a_leg − g1) − g2)·r_fb + y2. That works because −g2·r_fb + y2 = 1, and I will state that identity. For the diodes, the substitution u = |δ| + A − Vt·w leads to a Wright omega argument. At δ = 0 the exact answer is u = 0, but the approximate ω does not return i1 exactly. That is why A is taken as Vt·d_base, so the correction vanishes there. This is the non-obvious reason for d_base, and it needs saying. I will note that d_scale is formed in double and rounded, as the model defines it, so nobody "simplifies" it to float later.

The rail case mirrors the linear one. The output is fixed at 3.92 V or −3.12 V and the inverting node is free. This gives y3, r_rail, e_leg, e_c2 and e_out, with off_hi and off_lo as e_out times each rail. The diodes' share uses the same omega solution, with i2, rd_arg, rd_base and rd_scale. I will record that z is formed as (u − V) − off, matching the model. I still need to read the rest of compute_coefficients to make sure every name and sign in the comment matches the code as written, especially the signs of b_leg, r_fb, e_leg and e_c2.

Nothing else should have to change, since only comments move. The existing tests should pass unchanged. If I want a test to back the comment, it would pin the identities the text relies on. After compute_coefficients, x_gain should equal 1 + (g1·a_leg − g1)·r_fb to float tolerance, and e_out should equal (R·g2 + 1)·y3. The diode correction should be exactly zero when the input matches the linear estimate (δ = 0). It should also stay zero while C1 or C2 are moving between samples.